The help pages should describe the loupe. Picking the loupe's line in the help should take the player back to the board with the loupe switched on. There its key cycles the zoom. On screens without a loupe, such as the box, the loupe keys should do nothing.

The help screen already has lines that act when clicked. Save, for example, closes the help only on the board and box pages. Its line-to-key table probably has no entry for the loupe, so a player reading the help has no way to find or turn on the zoom. I want a loupe line bound to '0'. Clicking it from the help, after arriving from SCREEN_JIGSAW, should put screen_state back on the jigsaw board. If loupe_zoom is 0, it should set it to 2, so the click visibly does something instead of just toggling a hidden state. The "what the commands change" descriptions probably need a matching entry for the loupe, and that still needs a look.

The edge case is the key handling off the board. KEY_0 and KEY_PAD_MULTIPLY must not touch loupe_zoom on SCREEN_BOX, because the box has no loupe. The test should cover both halves: clicking '0' lands on "jigsaw" with loupe_zoom at 2, and both keys leave it at 2 on the box screen. It should reset loupe_zoom to 0 at the end so other tests are not affected.